The conversion engine and the command-line front end still lean on the application layer: they pull in job state, startup and app-info headers, and the engine writes its debug and problem lines straight to the terminal. The maker notice and product web address are also written out separately in the console code and the About window. I want the engine to stand on its own, with the console deciding where its reports go. Debug lines still belong on stdout and problems on stderr, in window mode too. Help, version and the window-module commands must behave as before.

Right now the command-line unit includes app/app_info.h, app/job_state.h and app/startup.h. It keeps its own copies of the maker notice and web address, and the About window carries the same two strings. ProgramBaseName gets the program name by calling ProgramInvocation(), which is a global from the startup side, and then strips everything up to the last slash. RunCommandLine handles -U/-T, -V/--VERSION and -H/-?/--HELP inline, after SetDefaultSettings and BuildMessageCatalogue, and then parses the rest. The engine itself prints to the terminal directly. That is the dependency I want to cut.

The engine side is moving to a reporter callback: SetEngineReporter takes a function of (ReportKind, line), and the engine calls it for Detail and Problem lines. Someone has to install a console reporter, and the command-line layer is the natural owner. I'll add PrintReport, which sends Detail lines through PrintLine and everything else through PrintErrorLine, and declare it in the header so tests can install it too. RunCommandLine installs it as its very first step, before the empty-parameters check. That way a window-mode start, which returns nothing and falls through to the UI, still has the engine's problems reach stderr. I could install it only on the conversion path, but then window mode would lose problem output it currently gets.

To drop app/startup.h, the invocation has to come in as a parameter. RunCommandLine gets a string_view invocation defaulting to empty so existing callers and tests still compile, and ProgramBaseName works on that instead of the global. With the default, the usage text would name the program after an empty string. Callers that print help should pass argv[0], and I'll make sure main does. The shared notice and address move into base/product.h so the console and the About window read the same strings. Job state now comes from engine/job_record.h. I'll check that nothing else in this file still reaches into app/.

While I'm in RunCommandLine, I'll lift the three first-parameter commands into a helper that returns an optional status. That keeps RunCommandLine short and keeps the invocation plumbing in one spot. The helper still runs after settings and the message catalogue are set up, so version and help output should not change. The order of checks and the OptionName normalisation stay exactly as they are.

Tests should pin down a few things. PrintReport must send Detail lines to stdout and Problem lines to stderr. Help output must name the program by the basename of the invocation passed in, for example with a leading folder stripped. Version output must be unchanged. The engine tests that relied on terminal output now have to install a reporter themselves. The debug-lines batch test sets one and clears it afterwards, and the missing-draw-module test installs PrintReport inside its death block so the single failure line still reaches stderr.